The character registry file lists a model path for each entry, and loading it opens whatever path is stored. A damaged or hand-edited registry can therefore point a character at a file outside the game's working folder, either through ".." steps or through an absolute path, and the loader follows it. Entries whose path leaves the working folder should get no model and be marked free, even when the file really exists. The loader should log the offending path so the problem is visible.

Right now load_chardata copies each entry from the file, clears its loaded flag, and then asks file_exists about the stored path. If the file exists, it calls load_model and sets loaded to 1. Otherwise it logs "%s could not find" and leaves the slot free. Nothing looks at what the path is made of, so "3d/../../wolf/..." or an absolute path resolves outside the working folder and still gets loaded. I want a check placed ahead of the existence test. It should use a helper that decides whether a path stays inside the working folder, here named stays_in_working_folder. When the check fails, the loader logs "%s: cesta mimo pracovneho priecinka" and the entry keeps loaded at 0, the same as a missing file. The header comment on load_chardata also needs a sentence saying such entries are flagged free.

I put the check on the loading side, not the writing side, because the point is to distrust what is on disk. The path has to be judged as written, not after checking whether the target exists. Otherwise a file that really exists outside the folder would still pass. How the helper treats ".." that climbs and later comes back down, symlinks, and empty paths probably still needs a look.

In the registry test I copy entry 0 into slots 2 and 3 and give them two paths. One is relative and climbs out with "..". The other is absolute, built from current_path, and points at a head.3d that the test still expects to exist, since only body.3d is deleted. After write and reload, the count should be 4 and both new slots should have loaded 0. The log should name the ".." path with the new message. The later damaged-file check must then expect the count to stay at 4, because a failed load leaves the registry as it was.